Catching up overdue events on a plain event vector, such as another program's version of the file, repeats the EventList carry-forward logic with slightly different sorting. Both paths should share one behaviour, including the all-or-nothing promise on memory failure, so they cannot drift apart.

Today ReminderSchedule::catchUpEvents for a bare std::vector<Event> carries its own copy of the carry-forward. It reserves room first, then for each ended series sets frequency to Once and clears rule and skippedDays. It then appends the added events and stable-sorts the whole vector. EventList::carryForward does the same job differently: it reserves first, sorts only the new tail, and merges it into the already sorted list in place. Two copies can drift, and only the member version documents the all-or-nothing guarantee. I want a static overload that takes the vector by reference and holds the shared body. The member version then calls it and bumps changes afterwards.

The static form must not touch changes, since it has no list. It relies on the incoming vector already being sorted, which the merge needs. I still need to check that every caller of the vector path keeps that promise. Once the loop and sort are gone, ReminderSchedule no longer needs <iterator>.

A test should pin down that catching up a vector gives the same order as catching up an EventList. Ended series should come out as one-time events with no rule and no skipped days. Equal events should keep their relative order. The member call should still count a change.